Nothing today pins down where the last evaluation steps' faults land in the full ordering when every rule is selected. Those steps cover literal comparisons, numeric counts and the first-model checks. A reordering could slip literal, count or first-model faults in among earlier steps' faults unnoticed. I want a test that runs a model through the whole evaluation with every rule plus a custom rule selected. It should confirm these faults come after all earlier faults, in step order. Users and reports depend on that ordering staying stable.

The existing FirstModelChecks test compares the first-model step's output inside the full evaluation with that step run alone through run_first_model. That shows the step's content is the same, but it does not show where the step sits relative to the literal and count steps, or that none of their codes are emitted earlier. I need a test through evaluate_model itself, with rules.select_all() plus a custom rule XVTRV001, so every step runs.

I build one model designed to trigger each last step. Its query has no WITH. It compares the enum column status against the string literal 'paid', and it compares b against the number 100. Two public enums and a custom rule are present, so the first-model checks have something to report. I expect the tail to be exactly VTRVH001, VTRVH002, VTRVX001, VTRVX002, VTRVH101, VTRVH201 twice, then VTRVX201. The doubled VTRVH201 is intended, since that step probably fires once per relevant item. I should confirm that against the rule code before fixing the expectation. The test also assumes evaluate_model returns an expected-like value, so I assert has_value and print error() on failure.

The test pins down three things. The total count must exceed the tail, so earlier steps really produced faults. The slice after `earlier` must equal the expected sequence exactly. None of the earlier codes may appear anywhere in the tail list. Checking the tail alone is not enough, because a duplicate emitted earlier would hide a misplaced step. No production code should need to change unless the test exposes a real misordering.